Two benchmark programs each carry their own copy of the same code. That code launches an outside command-line tool, throws its output away, times it, and treats exit status 2 or a failed launch as an error. The overlay benchmark has a general version that takes an argument list. The workspace search benchmark has a version fixed to grep. The copies can drift apart, and each one pulls in its own POSIX headers. I want one shared way for benchmarks to time a yardstick tool, so that every benchmark measures and judges the tool the same way.

In the overlay benchmark, time_tool takes a vector of strings and builds a null-terminated argv from it. It redirects stdout to /dev/null with posix_spawn_file_actions, spawns the tool with posix_spawnp, and waits for it. It returns the elapsed steady_clock seconds when the process exited with status 0 or 1, and -1 otherwise, including when the spawn fails. The search benchmark's time_grep does exactly the same thing, except that its argv is fixed to grep -rF -c. The two copies need fcntl, spawn, sys/wait, unistd and the extern environ declaration in both files.

I'm keeping the general, argument-list form, since it already covers the grep case. I'm moving it into a shared bench_tool.h that both benchmarks include, and deleting the local copies, their POSIX includes and the environ declarations. The search benchmark then calls time_tool({"grep", "-rF", "-c", query, w.path}). query is a const char* and w.path is a std::string, and both convert to std::string inside the initializer list. Taking the vector by value matters: argv needs mutable char pointers from a.data(), and the copy gives us storage we can hand out.

The shared header has to keep the exact rule that exit codes up to 1 count as success, because grep reports "no match" with 1. It also has to keep destroying the file actions on both the failure path and the success path. chrono is still needed in both files for their own timing, so those includes stay. There isn't much to test beyond the benchmarks still building and running. A quick check is that a tool exiting 1 yields a time and a missing tool yields -1.